Turning on debug mode currently makes the board run extra update steps per frame whenever the demo fast-forward would apply, so ordinary debugging runs faster than normal play. A debug session should run at normal pace. The speed-up should happen only when the demo is explicitly set to play forward.

Today RequestedStepsBase falls through to a branch guarded only by IsDebugModeOn(). Inside it, DemoFastForwardSteps() decides the count and is used when it exceeds one. That ties the speed-up to debug mode itself, so any debug session that reaches that branch gets multiplied steps even when nobody asked the demo to fast-forward. I could remove the branch entirely, but the demo fast-forward is still useful. I could also move the check into DemoFastForwardSteps, but that function may have other callers, and I'd need to look first. The simplest fix is to add a second condition on the existing dev-tools setting: GetDevTools().mDemoFastForward. That needs the play/DevTools.h include. The fast-forward key, the gamepad button and the playback paths stay ahead of this branch and keep working as before.

The board test should pin three cases. Debug mode alone gives 1 step. Debug mode with the demo fast-forward gives the demo's count, which is 10 in the bench. The fast-forward flag without debug mode gives 1. Because GetDevTools() is global state, each case has to set the flag and then reset it to false, or it leaks into later cases.